The checks that decide whether a message can become a mail keep their own idea of how a subject is cut into encoded words and how long it may be. That idea no longer matches what the mail conversion actually does, for example a 2048-byte subject limit against the 4096 bytes the mail takes. A subject can pass the check and still fail conversion, or the reverse. Both sides should follow one definition of the cutting and its limits.

Today `MimeText::subjectWords` cuts the subject on its own. It uses a file-local target of 33 and a maximum of 40 bytes, plus a `continuesCharacter` test. A word keeps taking bytes while it holds fewer than 33, then takes only continuation bytes and the last byte. It fails with `kSubjectChunk` once a word would pass 40. The limits header repeats the 33 separately and bounds the worst case through `worstSubjectWords`. Its `kMaxSubject` is 2048, while the mail code allows `kMaxSubjectBytes` of 4096. Two copies of one rule have already drifted apart.

I want the cutting to live once, in the limits header, as a template that calls back with each start and length and returns false when a word cannot be made. `subjectWords` collects the pieces into its vector and encodes them. A predicate on the limits side can run the same cut without building any text. Letting the limits call `subjectWords` directly would pull mime and secret strings into the message layer, so I prefer the callback. Without the `bytes` pointer, the encode call takes `subject.data()` plus the offset. I still need to check that `base64::encode` accepts a char pointer. The mail builder has to take its subject and message-id limits from the same header.

The behaviour must stay the same. An empty subject gives no words, and the last byte always joins its word. A byte of 11111xxx counts as a continuation byte. On failure, the words before the bad one have already been given, which is harmless here because the caller returns. Tests should pin down identical cuts for ASCII and multi-byte text, `kSubjectChunk` for a long run of continuation bytes, and agreement between the check and the conversion at the subject limit.